Two windows carry the same time-zone panel: the Auto, Manual and UT options, the hours box, the minutes list and DST. Each window separately re-implements what every option does to the panel, and the two copies already differ in the order of their steps. The panel should own that behaviour so both windows act alike.

Form1 has private ShowManualZD and ShowDST helpers, and its optZDAuto_Click, optZDManual_Click and optZDUT_Click set txtZDh's enabled state and back colour, show or hide the minutes group and DST, and in UT clear DST and set the hours to "0". Form5 does the same inline with its own widget lists, and sets the back colour before the enabled state. Both already build the panel through BuildZonePanel from a shared ZonePanel struct. So the natural home is ZonePanel itself, with ZoneAuto, ZoneManual, ZoneUT, ShowManualZD and ShowDST as members. I prefer that to a free helper that takes a form.

What stays in the windows is their own extra step: Form5's ClearNoonResults, and AutoZDCalc after Auto in both. Form1's header drops its two helper declarations, and the panel source needs the colours, controls and QComboBox includes. A test should pin down each option's end state: hours box locked or open, minutes visibility, DST visibility, DST cleared and "0" set under UT, and "00" selected under Auto.